A sound card recording left running never ends by itself. It keeps growing in memory all night and eventually becomes too long to play back. It should stop on its own, exactly as if Stop were pressed, shortly before it reaches the longest playable length.

Right now SoundCardDevice forwards WaveRecorder::level to WaveDevice::inputLevel. Nothing watches how long the take has run, so the recorder keeps buffering until someone presses Stop. The level signal already carries an elapsed-milliseconds value. That makes it a natural place to check duration without adding a separate timer that could drift out of step with the recorder's real clock. I'll add a second connection to the same signal and call stop() once the elapsed time reaches one second short of LongestRecordingSeconds. Going through the normal stop() path means the take is finalised the same way a manual stop is, with no special truncation logic.

The comparison is >=, so a level tick landing exactly on the threshold triggers the stop. Multiplying in qint64 avoids overflow. Level ticks are discrete, so the actual cutoff can overshoot the threshold by up to one tick interval. The one-second margin probably absorbs that. LongestRecordingSeconds has to be visible here, and I still need to check that it matches the playback limit. I also need to confirm that stop() is harmless if level keeps firing after a stop. A test should feed elapsed values just below and at the threshold and assert that stop happens only at the threshold.